Two bitmap script operations disagree with the reference player. A colour-bounds query whose only match is the top-left pixel should report an empty rectangle, not a 1×1 one. Noise on an opaque bitmap that asks for the alpha channel should produce the same pixels as the reference. Scripts depend on matching output.

In colorBounds, the scan widens left, top, right and bottom around every matching pixel. Afterwards it returns empty only when right is still below zero, which means nothing matched. The reference player also reports nothing when the single hit is at (0,0), so our 1×1 rectangle at the origin is a mismatch. I want the empty result whenever both right and bottom are at most zero. Since left and top can't go below zero, that covers the no-match case and the origin-only case. A hit anywhere else in row 0 or column 0 still yields a rectangle. Tests should pin down origin-only (empty), (0,0) together with (3,0) (non-empty), and no match (empty).

In noise, the channels mask is passed through unchanged, so an opaque bitmap with the alpha bit set presumably still has alpha values drawn from the MinimalStandard generator. Those draws shift the values the colour channels get. When the bitmap isn't transparent I clear bit 8 up front, so the sequence matches an alpha-less request. Clamping channels later or skipping only the alpha write would still consume numbers. A test should compare opaque noise with channels 15 and with channels 7 for the same seed.